When a CGXML file holds several individual units (IU) for the selected buildings, the import makes no apartment document at all. It only handles the case of exactly one unit and otherwise reports every unit as left behind. An apartment is often described by several units, for example a flat and its storage room sharing the same apartment number. Those should all come into one apartment document, each unit as a building entry, with the measured areas summed. Units of other apartments in the same block should still be reported as left out, and the report should say they belong to other apartments.

Right now, after collecting the units whose BUILDINGID is among the chosen buildings, the code builds an apartment only when units.size() is exactly 1. That path calls apartment(), which creates one Build, numbers it with IDENTIFIER or a literal "1", and assigns the unit's area to *total. With two or more units it takes the block path and sets m_unitsLeft to the whole count. So a real apartment made of a flat plus an annex is treated as a block. The cause is the assumption written in the old comment, that a document holds one unit. It can actually hold several Build entries, as long as they belong to one apartment.

I'll pick the apartment number of the first unit (APNO, trimmed). Every unit with the same APNO goes into the document, and each unit with a different APNO increments m_unitsLeft. Grouping by the first unit keeps the choice deterministic and matches how the address already takes its ApartmentNo, which is set only while it is empty. I considered the alternative of taking every unit regardless of APNO. It would merge unrelated flats into one document, so I rule it out. The per-unit function becomes apartmentUnit and is called once per matching unit. That means *total must accumulate with += rather than be assigned. It also means the fallback number for a unit without IDENTIFIER can no longer be a fixed "1". I'll use the current building count plus one so numbers stay distinct. setIsAp(-1) and the destination lookup against the blocks are fine to repeat per unit.

Edge cases: units with empty or missing APNO compare equal to each other after trimming, so they group together, which seems reasonable. Units with a mixture of IDENTIFIER present and absent get either their identifier or a positional number. The report label for m_unitsLeft should change to say these are units of other apartments, since the document now absorbs the chosen apartment's units.

A test should feed one building with three units: APNO 3 with identifier A and area 50, APNO 4 with area 60, and APNO 3 with identifier B and area 5.5. It should check that the document is an apartment with ApartmentNo "3", has two buildings, that the second is "B" with destination CL, that the total is 55.5, and that the report counts one unit of another apartment.